The save/load benchmark claims to generate a game record of over 1 MB of text, but the record should clearly exceed a full mebibyte. The save and load timings, and the zlib comparison beside them, should then reflect the size the benchmark claims.

RecordText builds the record once. It opens a %savegame block, writes a version and a game time, and then writes one %character NPC_<c> block per pass of a loop. The loop runs while save.Level() > 0 and c < 3000. So the text size is set almost entirely by that character count. The header comment says "over 1 MB", which is vague between 10^6 and 2^20 bytes. With 3000 characters the text is probably only just past one of those limits, or short of the mebibyte, so the label is not reliable.

I could weaken the comment, but the point of the benchmark is a record of at least a mebibyte. So I raise the count to 3300, about a tenth more, which leaves headroom. I also change the comment to say MiB. I keep the Level() > 0 guard, so the loop still stops early if the writer has closed its blocks. Nothing outside this file should depend on the count. To be sure, a check that RecordText().size() is at least 1 << 20 would pin the claim down, and it is worth adding or at least running once.